The content check (the program's check mode against an archive) says nothing about the show's sync file. A pack can carry a sync.txt that moves part starts and cues, yet the check neither says whether one is there nor catches a broken one. The result is a malformed file that only shows up when the show starts, and cues timed after the show's end that silently never fire. The check should report the sync file: say when there is none, summarise it when there is one, warn about cues that can never fire, and fail on a malformed file, naming the line.

Today the check walks a fixed sequence of show reads: scenes, textures, pictures and music. The sync file is not part of that sequence, so a pack with a bad sync.txt passes the check and then fails at start-up. The show is meant to read sync.txt before anything else, with disk taking precedence over the archive. So the check should treat it as the first read and resolve it against the same archive state the later reads use. It should not be a side check that runs on its own. I add a SYNC kind at the head of the read sequence and let CheckSync reuse ReadShowSync and SyncWarnings, so the check and the show parse and judge the file with the same code.

The file is optional, so absence is not a failure. It prints a "none: the show plays its built-in sync" line and still exits normally. When the file is found, warnings go to stderr prefixed with the file name, and the summary of part starts and per-track cue counts goes to stdout. A parse error goes to stderr, counts as a problem, and the check ends with EXIT_FATAL_DATA.

The test should cover three cases, deleting sync.txt between them. With no file, the exit is normal, the "none" line appears, and stderr never mentions sync.txt. With a valid file holding a cue at 121, the summary shows 2/0/1/1, and a warning notes that track 3's cue falls after the 120 s end. With a non-numeric token, the error names the line and the "problem(s) found" tally follows.